Drawing a picture of cells allocates an image buffer as large as the whole requested picture, even though the cells usually cover only part of it and everything else stays transparent. A large requested size with a small range of cells therefore costs far more memory than the drawing needs, and may fail for lack of it. The picture should still come out at exactly the requested pixel size, with the cells drawn as today and the undrawn remainder fully transparent. Only the memory used while drawing should shrink to roughly the area the cells occupy.

Today DrawCellPicture works out a scale that fits the grid inside options.width and options.height. It then creates a cairo ARGB32 image surface of pixel_width by pixel_height, paints fills, borders and text through the Painter at device_scale, and hands the whole surface to cairo_surface_write_to_png_stream, using a small AppendBytes callback to collect the bytes. The grid is scaled to fit, so it often fills only a strip of the surface. The rest is allocated, cleared to transparent and compressed for nothing.

I can't simply shrink the surface and keep cairo's PNG writer, because then the PNG would have the drawn size rather than the requested one. Drawing into a full-size surface with a clip doesn't help either, since the allocation is the cost. So I draw into a surface just big enough for the cells and let a separate encoder, EncodePng, write a PNG of the full pixel_width by pixel_height. It takes the drawn pixels, their width, height and stride, and fills every pixel outside them with transparent black. The drawn size is the ceiling of grid.width() and grid.height() times device_scale, clamped to at least 1 so an empty grid still gets a valid surface and at most pixel_width or pixel_height so rounding can't overrun the picture. device_scale has to be computed before the surface is created. AppendBytes goes away.

Before reading cairo_image_surface_get_data I call cairo_surface_flush, and I pass cairo_image_surface_get_stride rather than assuming four bytes per pixel of width. Cairo's ARGB32 data is premultiplied, so the encoder probably has to convert partly transparent pixels the way cairo's own writer did, or translucent text and borders would change colour. It must also refuse a zero or otherwise bad output size with a failing Status, and since DrawCellPicture now returns the encoder's Status directly, that status should carry a clear failure message. Output must stay deterministic, because an existing test expects the same sheet to give the same bytes.

A test for the encoder on its own should pass a tiny buffer, say 3 by 2 with a 12-byte stride, padded out to 4 by 4. The buffer should include opaque, half-transparent and fully transparent pixels. The test then decodes the result and checks that the size is 4 by 4, that every drawn pixel reads back with the exact alpha and colour within one step, and that every pixel outside the drawn block reads back as zero with the same tolerances. It should also check that a zero output width is refused. The existing DrawCellPicture tests cover the wiring.